Opening a directory with many entries stalls while each listing record is queued for icon loading one by one. Large listings should be handed to the icon loader much faster, with the same icons loaded in the same order and stale queued entries still replaced.

Today `take_listing` fills `listed_entries_` from the records and then calls `queue_loader_work(records)`, which probably pushes every record through `add_icon_jobs` and `add_size_jobs`. Each icon job goes into the ordered `icon_jobs_` set with a full search. But `listed_entries_` is already sorted, and the comment says its order matches the icon queue. So when the queue is empty, I can append with `emplace_hint(icon_jobs_.end(), …)`, which avoids a search for each entry. When the queue already holds jobs, a plain insert would keep the old job for an equal key. I erase the matching job first and then insert, so the newer record wins.

The fast path only applies when every record has a distinct name (`listed_entries_.size() == records.size()`) and the listing is not empty. In every other case `queue_loader_work` stays in charge. Size jobs keep going through `add_size_jobs`, gated by `size_columns_shown_`. I still need to confirm that `queue_loader_work` does nothing beyond these two steps, or the two paths will drift apart. Tests should check four things: queue order and contents after a large listing into an empty queue, replacement of entries already queued, fallback when a listing has duplicate names, and size jobs only when those columns are shown.